Building a cabinet from one very large file needs memory proportional to that file. Before encoding a folder, the writer reads the folder's whole input into a buffer, and it keeps all of the compressed blocks in memory until they are placed. A file bigger than the grouping limit always becomes a folder of its own, so a multi-gigabyte file can exhaust memory or fail outright. Memory use should stay flat no matter how big a file is, and the cabinets produced must be byte-for-byte the same as today for any thread count.

Today `EncodeRun` gathers a run's input in one of two ways. For a single in-memory file it points at that file's data. Otherwise it resizes a `joined` vector to `streamSize` and fills it with `SourceRead`. It then passes a pointer and a size to the method's encoder, which appends every `EncodedBlock` to `run.blocks`. `CheckBlocks` validates them afterwards. Worker threads bound how many folders are in flight, but not how large each one is. Folders built by grouping stay under the grouping limit, but one file larger than that limit makes a folder of unbounded size. That folder is held twice: once as raw input and once as compressed output.

I plan to fix both halves. For input, encoders stop taking a flat buffer. They get a source that has a size and a read callback, and they pull slices into their own window. `ReadStored` already maps a stream offset across a run's files, skipping empty ones, so I move it above `EncodeRun` and use it for compressed runs as well as stored ones. For output, encoders hand each block to a sink callback instead of pushing onto a vector. Mapping the input files would only cover the input side, and it would not work for in-memory `CabWriterFile`s, which `SourceRead` already handles. A callback pair handles both cases.

Blocks arriving one at a time means validation can no longer run over the whole vector at the end. Once a block is spooled its bytes are gone from memory, so each block must be checked in the put callback. The checks are the same as in `CheckBlocks`, plus one more: the covered total must never exceed `streamSize`. After encoding, the total must equal `streamSize`, and that final check stays with its existing message. An encoder may also need to start a folder over, so the sink gets a restart callback. That callback resets the covered count, clears `run.blocks`, and resets the spool offsets to a single zero. The spool file itself is not truncated; old bytes are simply overwritten or ignored.

Where the blocks go depends on the run's size. If the run is no larger than the grouping limit (the smaller of `maxFolderSize` and `CAB_WRITER_FOLDER_INPUT`, or the latter when no maximum is set), its blocks stay in memory as before. Keeping them avoids disk traffic in the common case. A larger run writes its blocks to an unnamed temporary file, created lazily on the first block and recorded in `run.spooled` with cumulative offsets. `BlockBytes` and `WritePiece` then read sizes and bytes from that file. Because the file has no name, nothing is left behind if the process dies. `CreateAnonymousFile` falls back to "." when no directory is given, so the in-memory `BuildCabinets` should default the spool directory from `TMPDIR` or `/tmp`. The spool needs to reuse the file-output path's pwrite loop, so it becomes a shared `WriteFully` with a matching `ReadFully`.

Other parts have to change with this. Every method's encoder moves to the stream interface, and `EncoderForMethod` returns the new entry points. Existing callers that encode from memory, probably tests, keep working through an adapter that wraps a buffer and a vector. `Run` gains the spool state with move-only ownership of its descriptor. `O_TMPFILE` can fail on some filesystems, and that failure must surface as an error rather than an abort.

Tests should pin down several things. A single file larger than the folder limit must produce exactly the same cabinets as a small-limit in-memory reference, across several thread counts. An encoder that restarts must not leave stale blocks or stale offsets behind. A block that overruns the stream, an oversized block, or a short total must each be rejected with their messages. Finally, `BuildCabinets` must succeed without an explicit spool directory.